The `qpack bin` subcommands report errors inconsistently. Some messages carry only "qpack:" and the reader's text. One names the package but not the subcommand. A failure to create the extract directory names neither. The rest of qpack now uses one message form that names the command and the file. `bin` should use that form too, so scripts and users can tell which subcommand failed on which file.

`bin` also parses its own command line with fixed word positions and keeps its own usage text. It should instead accept arguments, options and usage errors the way the other commands do.

Today `RunBinCommand` reads the argument vector by position. `build` takes exactly three words, or five when `--level` comes right after it. `list` takes two. `verify` (also spelled `check`) takes two or three, and `extract` takes three. Anything else prints the local `kBinUsage` text. The `FatalScope` file word is picked by a size trick: word 3 for the five-word build, otherwise word 1. Error output is assembled by hand in each place. `Refuse` prints "qpack: " plus the reader's error with no subcommand. `BinList` writes "qpack: bin list: 'path': …". `BinVerify` writes "qpack: path: N of M groups are not sound". `BinExtract` writes "qpack: cannot create the directory X" and builds its group-failure line piece by piece, ending each case's text with its own newline.

I want every message to go through the shared qpack message helpers so they share one form. `Refuse` gains a command argument and passes an empty file, because the reader's errors already name their file. The verify count, the list fault per group and the extract directory failure get the subcommand and the relevant path. For the extract group failure I collect the case-specific reason into a string stream first. Then the group label and the reason go out as one message instead of being written to `err` in pieces. The unknown level becomes a usage error through the common helper, and the level is quoted the same way file names are, rather than in hand-written single quotes.

For argument handling I split the dispatcher into one runner per subcommand, each taking the parsed command words. The shared command table then owns option placement, operand counts and usage text. Patching the position checks would still leave `bin` with its own grammar, with `--level` allowed only in one place, and with a usage string that drifts from the help. Each runner sets up `FatalScope` with its own subcommand name and `operands[0]`, which is the manifest for build and the package for the rest. That replaces the size heuristic.

The runners index `operands[0]` and `operands[1]` without checking, so the table rows must enforce the counts: two for build and extract, one for list, one or two for verify. I still need to look at whether the table keeps `check` as an alias for `verify`. I also need to check that `Value("--level")` gives an empty string when the option is absent, since `BinBuild` treats empty as no level. The table registration and the header declarations have to change along with this.

`WalkInnerArchive` duplicates the block walk that the listing command and the header check also hand-roll. I'll move all three onto the shared walk, so that damaged blocks, "not an archive" and data running past the end are detected and worded in one place. The visitor now runs on the walk's reader. The past-end check has to stay in the shared code, or verification loses that report.

Tests should pin down several things:
- each subcommand's refusal names "bin build", "bin list", "bin verify" or "bin extract";
- the not-sound count message carries the package path;
- the extract directory failure names the directory;
- an unknown level yields the usage exit code;
- `--level` is accepted after the operands, and wrong operand counts are refused by the table;
- an inner archive with a damaged block, or an entry whose data runs past the end, is still reported during verification.